Several window tests repeat the same boilerplate to build the main window: they construct a Form1, stub startupDraw to return 1, and call Form_Load. The retrieval test's notConnected case is one of them. Each test should get a ready-loaded window through one shared setup instead, so these tests stay short and consistent.

In notConnected I build a Form1 on the stack, set startupDraw to a lambda returning 1, call Form_Load, then clear the prompter and click PushButton10 and PushButton2. The same three setup lines sit in the settings-permission test, the connect test and the OAuth sign-in test. I am moving all of them onto a shared loadedWindow helper that comes from a window fixture header. That helper takes an optional callback so the OAuth test can still set prepareSignIn before loading. In this file I only swap the setup line. The window becomes a pointer, so each member access changes from a dot to an arrow.

The file still uses its own prompter member, and I don't change that here. I need to confirm this file already includes the header that declares loadedWindow, or add that include. The assertions stay exactly as they are: two identical "Please connect first" prompts, and PushButton10 still reads "2a. Get All Emails". Those assertions are what will check that nothing about behaviour has changed.